Two test files each keep their own private event-filter helper that notes when a posted event of a given type reaches an object, so the window or receiver can be shown to keep serving events while a decode waits. The copies should be consolidated into one shared test helper.

Right now the picture panel tests define a local Served class in an anonymous namespace. It installs itself as an event filter on the window and sets a public served flag when an event of its registered type passes through. The picture load test has a near twin, TurnWatch. TurnWatch takes a parent and a reference to an external bool, and the caller has to install it by hand. Both do the same job with slightly different shapes. I'll move this into a shared support header named EventServed, next to DecoderGate and ProcessCensus, and keep the simpler Served shape: the constructor takes the watched object and the type, installs its own filter, and exposes served.

The shared class should keep the filter returning false so the event still gets delivered. Its layout also matters. As a stack object in ExpectTheWindowServesWhileItDecodes it is probably fine with no parent, provided it outlives the wait. In the load test it is declared after receiver, so it is destroyed first. Each caller then reads served.served inside its wait. The behaviour the tests check stays the same: the posted event is served while Loading() or Busy() is still true. So the existing assertions pin it down, and no new test is needed.